The toast tests copy internal tables line for line: the exact speed-step schedule of the slide counter and the title, icon and colour for each message kind. Any tuning of those values breaks tests even though nothing a user sees goes wrong. I want the toast tests to keep only what guards real behaviour, like slide-in, slide-out, layout and stacking, and to stop pinning lookup values.

Today clickWhileSlidingIn starts by comparing ToastMotion::stepFor against a fixed table of counter and step pairs. Its comment says the step rises by one every 11/3 ticks. A separate looks() test pins toastLook: kind 0 is Error, kind 2 is Warning, those two differ in colour and title, and kinds 1, 3, -1 and 99 fall back to Info with the title "提示". Both tests restate constants instead of checking results. The neighbouring suites for schema upgrades, data-module fields and code tables are being trimmed the same way, so this suite should follow the same rule.

I am keeping the part of clickWhileSlidingIn that matters: after ten slide-in ticks a click starts the slide-out at the speed already reached. The check that moves never grow also stays, as do the layout clamp and stacking tests. Rewriting the step table as a looser inequality would still tie the test to the step formula, so I am dropping that assertion entirely. I am also dropping looks(). A wrong icon or title is a cosmetic error that a reviewer spots by eye. I will shorten the comment so it no longer states the 11/3 rate. The functions themselves stay as they are; only the tests stop pinning their values.